Extracting an entry into a directory reports failure only through the archive's lastError, and an entry that is not stored is skipped silently. Callers should get the failure back from the call itself, and a deleted or unsaved entry should be refused by name. The fuzz harness must keep checking failures.

The harness's extractAll loop sets archive.lastError to 0, calls extractIntoDirectory, and then reads lastError as a plain integer. That call is about to return an Outcome, and lastError is about to become a record with a code field. Entries that are not ENTRY_STORED will go through extractTo and fail with ENTRY_DELETED or ENTRY_NOT_SAVED. So the harness needs to read and reset lastError.code and explicitly discard the returned Outcome. I keep lastError as the source of the check because archive.fail probably still records into it. That keeps the harness close to how it works now, and it still confirms that fail populates the archive-side record.

A deleted entry in fuzz input now takes the failure branch. The harness must still see a non-empty resultText for that code and move on without checking any file on disk. The progress.statusCount check still applies, because reportStatus runs before the state test. The save check in the other fuzz target needs the same switch to lastError.code.